The check that a step button's painted face really shows pure green lives privately in one test file. Other UI tests need the same check and would otherwise copy it. Make it a shared helper in the test support code so every test uses one definition.

Right now this test file has its own local LooksGreen. It grabs the button, converts the grab to an image, and requires two things: the centre pixel is exactly qRgb(0, 255, 0), and GreenShare of the face is above 0.7. Greens then compares that result with FaceColor() for Command6, Command9 and Command2 and calls qFatal if the two disagree. GreenShare already lives in the shared test support, but the painted-face check built on it does not. Other tests probably want it too, for example alongside the new ClosingMessageBoxes presenter.

I'm moving the body unchanged into the support source as FacePaintedGreen. I'm declaring it in the support header, which now has to include ui/step_button.h for StepButton. Renaming it, rather than exporting LooksGreen as is, makes clear that it checks the painted pixels, not the stored colour. The thresholds stay the same, so Greens should behave as before. This test should still fail when the stored colour and the painted face disagree.